Part two of the demo does nothing visible yet. It loads its script, registers its beat bands, owns its window and draws the debug time line, but none of its scenes appear: the casino, the evil machine, the wire, the western set and the finale. It has to draw the whole of its stretch, effect time 0 to 810, the way part one already draws its acts. Its random tables must be filled from the same shared random sequence that part one draws from, and in the right order, or the run will not be reproducible.

Today PartTwo is only a shell. Its header declares Render and nothing else, and the opening comment says the scenes come at a later stage. PartOne is the working model. It owns a Blitter, NoiseFx, PatternFx and FilterFx and an offscreen title composition, and it runs a zoom magnifier through a JumpTimer that reads zoomJumpTable. Part two needs the same tools, so I am giving it the same four effect members and a unique_ptr offscreen picture. The effects are declared before the picture so that the picture is released first.

I am splitting the work into four block lists that run in a fixed order every frame. DrawOpening covers 0–150, DrawCasino 150–300, DrawMachine 300–520 and DrawFinale 520–810. DrawScenes reads the wall seconds and the first three beat levels once, into s, b0, b1 and b2, before any block runs. That differs from part one, which reads its beat bands and clock afresh at each use. Here every block must see the same frame values.

Two repeated pieces get their own methods. DrawCounter draws the machine's a:b counter and clamps each argument into 0..99. HeadBurst launches forty heads when t0 <= t < t1, using sprite indices base + 40 through base + 79. Because indices can reach base + 79, base must stay at most 176 to fit the 256-entry tables. I need to check every call site against that.

Part two needs a jump timer of its own, and I could copy JumpTimer into this header. Instead I am moving JumpTimer and zoomJumpTable into a shared ZoomJump header that both parts include. The second magnifier is different: it takes its corner from the random sequence rather than the table, so it gets its own RandomJumpTimer, which stores the last x and y in place of a table index. The same reasoning applies to RandomFraction. Part one had two identical copies in anonymous namespaces, and part two needs it too, so it becomes a single inline in the shared helpers header, which now includes Platform.h. Both zoom timers start at zero and keep their state across the whole run, but they advance only while their own block is running.

Ordering is the subtle part. The constructor fills spritePos, spriteJitter, burstDir and burstHead from platform::Rand, so it has to run after part one's constructor has made its draws. I still need to confirm where the parts are constructed. Any RandomJumpTimer draws at run time also consume the sequence, so they must happen in a deterministic order. A test should pin down the first few table entries after both parts are built in order. It should also check that burstHead values stay within 0..2, that spriteJitter stays within [-1, 1], and that DrawCounter clamps out-of-range arguments.